The order download needs the ERP select of the articles' sale formats, priced in the web tariff and limited to the activity range, so it can find a format line's units. Today that select is built only inside the catalogue's formats stage. Order code would have to reach into the catalogue or keep a second copy that could drift, for example checking the tariff or activity boxes differently. I want one shared builder that both the formats stage and the order download use. The helpers shared by several stages (filters, conversions, transfer context) should stop living under the catalogue. The formats stage's output must stay exactly the same.

Right now `ConsultaFormatos` sits in the formats stage source next to `CrearFormatosWeb` and `CargarFormatosWeb`. It builds the whole formats select and stores it in `form.SentenciaSQL`. That select joins formats to articles, to tariff articles for the tariff in `IdTarifa` (passed through `idSql`), to the tariff intervals, and to families and activities. It restricts the activity code to `actividadInicial`/`actividadFinal`, excludes discontinued articles, and adds `PUBLICAR_ARTICULO_WEB=1` when `soloPublicarWeb` is on. It keeps only the interval that contains the format's stock units. The stage header declares the function, so anything that wants it pulls in the whole formats stage.

The order download now needs the same rows. Copying the SQL would let the two checks drift, for instance one validating `IdTarifa` as a whole number and the other not. So I'm moving the builder, unchanged, into its own small header and source among the shared staging pieces, and having the formats stage include it. The stage header keeps including the new header, so existing callers that reached `ConsultaFormatos` through it still compile. I prefer this to having orders include the formats stage header, which would couple orders to catalogue staging internals.

This ties into moving the shared helpers (`ErpFilters`, `ParamConversions`, `TransferContext`, `ImageNames`, `AddressIds`, `StagingTables`, `StageRunner`) out of the catalogue folder into the staging folder. Every stage that includes them needs its include paths updated, including the customers stage. `idSql` moves next to the activity and date filters, since the new builder and the tariff stages both use it. The one-tariff join condition repeated in the products and tariffs stages becomes a single `tarifaUnica` helper in the product choices.

The formats stage also has its own anonymous `activo` (down and enabled), used only for `cbPreciosArt`. I'll move `activo` into the product choices header so it is shared. In the formats stage I'll call `preciosActivos(form)` in both places that decide whether prices are loaded and merged. Before swapping, I need to check that `preciosActivos` tests exactly that button with the same down-and-enabled rule. Otherwise `conPrecios` and the `options_values_price` update would change behaviour.

The edge cases stay with the builder. A non-numeric tariff or activity code throws Error before any SQL is stored. The publish-on-web clause appears only when that option is set. Tests should pin down that the select text is identical to what the formats stage produces today, with and without publish-on-web. They should also check that a bad `IdTarifa` or activity text throws the same error, and that `conPrecios` and the price merge follow the prices button. Once the order download is wired to this builder, a test should confirm it gets the same select for the same form.